A cracked specimen can't be told to the Python reference binding. Preparing a reference today takes subset size, step, ROI, mask, interpolation and noise settings, but nothing that says where the cracks are. So subsets and growth cross the crack and blend the two lips. Users want to pass crack polylines, as lists of (x, y) vertices in reference pixels, as an optional `crack_lines` keyword when building a reference.

The reference binding's constructor lambda currently takes roi, mask, interpolation, prefilter_sigma, shape, reference_noise and max_predicted_sigma. It fills a dic::GuidedReferenceSettings through apply_reference_settings, then prepares the image with the GIL released. The library settings now carry crack_lines as polylines of CrackVertex. The binding helpers gain apply_crack_lines, which converts the optional nested list, checks that every vertex has exactly 2 numbers, and raises value_error naming the line and vertex. The sequence binding and check_settings call the same helper. So this binding only has to accept the argument and call the helper after apply_reference_settings, before the GIL is released.

I add `crack_lines` last with a default of None, so existing positional and keyword calls keep working. None leaves the list cleared, which means no barrier. The library still checks that the vertices lie inside the image, and that lines have at least 2 vertices and don't self-cross, when the reference is prepared. Tests should cover four things: a malformed vertex raises ValueError, None behaves as before, vertices outside the image are rejected, and a reference built with cracks reports them consistently with a sequence built with the same ones.